An Audio Unit that has an editor reports a Cocoa view for the CocoaUI property on any Mac OS X version. The Cocoa view needs 10.5 or later, so on older systems the host is handed a view it cannot use. The property should only be offered on 10.5 and later.

In IEffectAU::GetProperty, the kAudioUnitProperty_CocoaUI case returns kAudioUnitErr_InvalidProperty only when GetGUI() is null. Otherwise it checks the size and fills in the AudioUnitCocoaViewInfo. The running OS is never considered, so a 10.4 host that asks for the Cocoa UI is told one exists even though the Cocoa view path needs 10.5. I'll add a second condition to that same early return: when the user's OS version from IGraphicsMac::GetUserOSVersion() is below 0x1050, answer InvalidProperty just as when there is no GUI. The host should then probably fall back to the Carbon view, though that path still needs a look. Gating here, where the property is answered, is simpler than failing later inside the view factory.

The file needs to include IGraphicsMac.h for that call. The same comparison probably also belongs in the property-info query, which still needs checking. A test with MacTestAU should confirm that the CocoaUI property returns the view info when an editor is attached on 10.5 or later. It should also confirm that without an editor the result stays InvalidProperty.